The file commands (encrypt, decrypt, convert to age) speak only English. Every error, question, progress line and status text is built by joining string pieces, and some sentences are assembled from loose words like "encrypted" or "age". A translator cannot reorder such sentences or inflect those words. I want every user-facing text here to be translatable as whole sentences, with the file names as placeholders. The English output must stay exactly as it reads today, including the deliberate misspellings that users and scripts match against.

Right now every message in the file commands is glued together with `+`. The name sits between fixed fragments, as in NotFoundText, ReadOnlyText, the overwrite questions and the progress and delete-failure texts in the Transform setup. Some sentences are built from parts. DoneWord returns "encrypted", "converted" or "decrypted" and is spliced into the "changed while it was being …" error. RefusedAsInTheWay takes two `const char*` words, `made` and `doneWord`, and chooses between "Folder \"" and "\"" and whether to add ": it is no file". RefusedAsLink appends "encrypted." or "decrypted.". None of this can be handed to a translator. Word order differs between languages, and a participle or adjective may need to agree with its noun.

My plan is to make each case a complete sentence passed through `Tr("FileCommands", …)`, with names filled in by `FormatText` as %1 and %2. Where a sentence depends on what the run produces, I'll replace the loose words with a small enum for crypted, decrypted and age output, derived from the Transform. Each value gets its own full sentences, kept in tables marked with KELVANE_TR_NOOP so the string extractor still finds them. I could have kept DoneWord and translated just the word, but that is exactly what stops a translator. RefusedAsInTheWay then takes the enum, and the three call sites drop their word pairs. For RefusedAsShared I'll write separate singular and plural sentences instead of joining OtherNamesText into a GUI sentence. OtherNamesText can stay as the command line's own wording, and a comment will say the two belong together. RunEndText needs %1 and %2 repeated inside one sentence, so FormatText has to handle a placeholder that appears more than once.

The English has to come out unchanged. "fisically", "already exist", "is already exist" and "read only.Proceed?" are left as they are. Translator comments starting with `//:` will tell translators to write correct text in their own language. Other translator notes will say what %2 means where it is not obvious, such as the engine's failure number and the system's error description.

There is one subtle case in DurableRemovals' destructor. It reads `errno` for ErrorText after MakeRemovalsDurable fails. Once Tr runs first, a catalogue lookup could overwrite errno, so I'll save it in a local before any translation call. Status texts set through SetStatus, kIdle and kWaitTillFinished, will go through `Tr("Status", …)` where they are used, so the constants themselves stay English. ShowResultMessage currently builds its own error box with the literal title "Error". I'll route it through ShowError so the caption is probably handled in one place along with the other errors. It is worth checking that ShowError shows the same kind of box with OK.

The other command files need the same treatment so the program isn't half translated. That means the tree walk (its mount-point and unreadable-folder texts and the recurse question), the shell commands (left-decrypted, print-failed, open-files status) and the selection delete texts. Each gets its own context name, plus a `Translate.h` include wherever it's used.

Tests should check that with no translation loaded, every rewritten text is byte-for-byte what it was. This covers all six RefusedAsInTheWay variants (three outputs, folder or not), the three changed-while texts, the RunEndText branch with repeated placeholders, and the fallback "Processing file … failed (n)." The RefusedAsShared sentences, for one and for several names, should be compared with what OtherNamesText produced so the GUI wording doesn't drift. A test that fakes a lookup changing errno would show that the durable-removal error still reports the original error.